A stopped job is being reported as if its port went away. When the job is stopped while waiting for a port to come back, the result should be "stayed", so the job tells its own ending instead of a false "gone". Separately, the check for which live alias stands for a COM port name should compare port numbers directly.

Today `PortWatch::afterFailure` breaks out of its wait loop as soon as `stop()` returns true. After the loop the fall-through is `Fate::Gone`, going by the header's old comment that pairs Gone with "the job was stopped". That is wrong. A user's stop says nothing about the port, yet callers would then report the port as vanished. I'll return `Fate::Stayed` straight away when stopped, and move that meaning in the enum's comments from Gone to Stayed. Callers that read Gone as a stop probably need a look. A test should stop during the wait and expect Stayed, not Gone, even with the port absent.

In `liveAlias`, non-stale aliases with COM names are matched by comparing `resolvePortName` of the alias with that of the port. `isComName` already hands back the port's number. So I'll take the alias's number the same way and compare the two integers, which is simpler and doesn't lean on what resolving returns. A test should cover names for the same number written differently, such as case or prefixes, if `isComName` accepts them, and should check that stale aliases are skipped.